Today every statement on a connection commits on its own. Callers have no way to group several statements and queries so that they all take effect together or not at all. If one step fails partway, the earlier writes stay behind. The wanted outcome is an all-or-nothing grouping: the work commits when it finishes, and rolls back when it fails, with the original error still reaching the caller.

The connection only offers statement-by-statement execution. executeScript runs blocks in order and stops at the first failure, but the blocks before the failure are already committed. I want a scoped helper on Connection that takes a callable, opens it first via ensureOpen, and begins a transaction on the underlying db. It runs the work, rolls back on any exception and rethrows it unchanged, and commits otherwise. I prefer a callable to separate begin/commit/rollback methods because the scope guarantees that every path ends the transaction. Callers cannot leave one dangling.

There are edge cases. If beginning the transaction fails, I raise the last error at once. If commit itself fails, I capture lastError before rolling back, because the rollback may overwrite it, and then raise it. Nested use probably does not work, since the driver's transaction call likely refuses a second begin, so that still needs a look. The header needs <functional>. Tests should pin down four things: that both writes persist on success, that none persist after a throw, that the same exception type reaches the caller, and that a failed begin raises.